When the health report window closes with "go to" on a finding, the frame selects the card through a pointer it kept across the dialog. If that card was removed or replaced while the window was open, selection uses a stale pointer. The jump should go only to a card that still exists.

Today CHealthCommands::runCommand runs the dialog and, if it is accepted with a chosen card, const_casts dialog.chosenCard() and hands the card and its parent to m_frame.select. The dialog keeps a raw const CCard* for the whole time it is open. Anything that changes the document meanwhile, such as a merge or an edit that replaces the card, leaves that pointer dangling, and nothing checks it. The const_cast is also a sign that the pointer was never meant to be used for selection.

The dialog is moving to report a node id, with 0 meaning no choice. So on accept I look the id up again with findCard(document, ...). findCard probably maps 0 or an id that is not a card to null, like findCategory does, and that needs a check. Then I select only if the lookup finds a card, and otherwise return true as before. The card view and frame are moving to id-based lookups in the same way, so this matches them. A test should check that a card deleted while the window is open leads to no select call, and that a live chosen card is selected with its parent.